The 3D heart picture is fixed at the size it is built with. It does not follow a resized window, looks soft on high-density screens, and cannot be scaled into its part of the view. Working out which faces are hidden runs on the interface thread, so the interface stalls while the simulation runs. Clicking a link in the picture does nothing. The picture should scale into its area and stay sharp. Clicks on cells and links should land correctly. The hidden-face work should run without blocking the interface, and a result computed for an outdated drawing should be thrown away.

Today `HeartPicture3D` takes its layout width, height and display scale only in the constructor, and makes the off-screen bitmap once. `DrawHeart` draws into that bitmap in picture coordinates and copies a fixed rectangle to the client one to one. `HitCell` therefore treats a click as a point in picture coordinates. The hidden-part removal is `ComputeVisibleRegions`. The clock thread's `OnRedrawBeat` counts it down, and then the interface thread runs it through the polygon table, which reuses a member index image and run scratch. On a large heart, that stalls the interface for as long as it runs.

For layout, I want one call that the view makes on resize. It takes the layout size, the display scale, the rectangle the picture should fill in view coordinates, and the device pixel ratio. The picture keeps doing its own arithmetic in layout units. A single `QTransform` maps its own area into the target rectangle: the left half, in height down to `(height_ - 200) / 8 * 8`. The scale is the smaller of the two axis ratios, so nothing stretches. The picture is centred horizontally and aligned to the top, because the heart's origin sits near the top. An empty target rectangle leaves the transform as identity. The off-screen painter draws through that transform at the device ratio, and copies to the client go through one helper that maps picture rectangles to view rectangles and then to device pixels. Clicks arrive in view coordinates and go back through the inverse. A link hit test sits next to `HitCell` and uses the click squares as last drawn. I clamp the size to at least 64, the ratio to at least 1, and fall back to 1000 for a non-positive display scale. Regions computed for the old size are useless, so the countdown returns to 3.

For the regions, I could guard the polygon table with a lock and compute on the clock thread. But the interface rebuilds that table on every drawing, and holding a lock across a long computation would bring back the stall. Instead, the table hands out a self-contained copy to work on: corners, bounds, visibility, order, device size, ratio, transform and a generation number. A free function computes regions from that copy on any thread. Applying the result goes back through the table, queued to the context object's thread, so only the interface thread touches the table. A counter bumped by each full drawing lets the apply step drop a stale result. The shared scratch image and runs on the table have to go, because a worker cannot share them.

I use a member `QThreadPool` limited to one thread, so computations never overlap. It goes last among the members so it is destroyed first, and a running job ends before the table goes away. Work starts only when the countdown is at 1, or at once when a paint asks for it. The synchronous path stays available for when the clock is paused.

Regions are now in device pixels, and the table's clipped `Draw` must run on a painter with the same ratio and transform. The callers still need a look: the one reacting to `OnRedrawBeat` should start the worker, the view must call the layout method on resize, and the link hit test needs the link squares recorded at draw time.

The test needs an event loop. Starting before the regions are due must do nothing and leave the countdown at 3. After two beats the work starts. When it has finished, the countdown must still be 1 until events are processed, which shows the result is applied on the interface thread, and then it must be 0. The far square's centre must lie outside its own region. Finally, a result that lands after a newer drawing must leave the countdown at 3.